The line writer still takes standard string views and reports errors by throwing C++ exceptions. The launcher's failure path is moving to a single call that prints the fatal report and exits. The writer should accept the project's own byte type and fail through that path, so it fits the rest of the code.

Today write_line takes a std::string_view and loops over writev. On EINTR it retries. On EAGAIN or EWOULDBLOCK it throws Failure::sys_blocked_io(). On any other error it throws Failure::sys_error_of_errno(errno). write_ignoring_errors also takes a string_view. The failure header now says every unabsorbed failure goes to `fail`, which prints the report and never returns, so throwing no longer matches the design. I'll replace both throws with fail(...). The EINTR retry and the partial-write handling through consume stay as they are. Because fail does not return, the loop needs no extra control flow after those calls.

Both parameters become Bytes, matching the header, which now includes base/bytes.h. The iovec build still uses line.data() and line.size(), so Bytes probably needs to provide those, which is worth checking. I'll swap <cerrno> for <errno.h>, following the move to C headers elsewhere. Tests should still show that a blocked descriptor yields Sys_blocked_io and other errors yield Sys_error. They would catch it the way other tests now do, through their failure-catch support, and should also check that partial writes still produce the whole line plus its newline.